The shared-screen fuzz target only accepts pictures of up to 2^18 pixels. That is far smaller than what the decoders meet in practice, so large pictures are never exercised. The cap was there to keep each input fast. Raising it on its own would let one input get very slow, because an update of many rectangles can write the whole screen many times. The target should accept much larger pictures while each run stays bounded by the total pixel work it does, not by the size of any one picture.

Today the harness rejects any picture over kMaxFuzzPixels (2^18) before setImage, and run() loops up to kMaxOperations times while input remains. Each pass copies the current screen image for comparison and then calls operate(). Nothing counts the work done across operations. Picture size is the only thing keeping a run fast, so it has to stay small. The costly case is updateRects: the count byte allows up to 255 rectangles, and each may write the whole screen. Copying the image on every iteration also costs about the screen's area.

The decoders write each pixel at most once, judging by the window painting in the decoder. So a picture's cost is roughly its pixel count, and I can track spending in screen-pixel units. I'll raise kMaxFuzzPixels to 2^22 and add kPixelBudget of 2^24, with an m_pixelsSpent counter. Each loop iteration charges screenPixels() for the copy of `before`. A successful setImage charges the new screen's pixels. updateRects charges count times screenPixels() up front, as the worst case, and returns without updating once over budget. The loop condition then ends the run. Charging the worst case before the work keeps any single operation from overshooting by much. The alternative, a cap on rectangle count, would cut coverage of the large-count paths the target should reach.

Edge cases: with no image, screenPixels() returns 0, so early operations cost nothing. The loop checks `<= kPixelBudget`, so one more iteration can start right at the limit. The skipped updateRects still consumes its bytes, which keeps the input parse unchanged. The recording target should get a matching total budget, and the comment should point to bench_hostile_blocks for large-picture timing. A test should confirm that a full-screen update with 255 rectangles stops at the budget and that large single pictures are still decoded.